When a large column is collected in bulk, the sketch that results does not always match, byte for byte, the sketch built by adding the same values one at a time. The bulk path adds the first value through the sketch's own add and then merges a separately built sketch of all the other values. That second sketch can move from sparse to normal at different points than the full column would, because its buffer flushes elsewhere. The bulk path should give exactly the bytes of one-by-one adds, on every path that takes a column.

Today collect_split_impl drops every code up to and including the first value, removes the kNoValue entries, and builds the rest with build_one only when something remains. Otherwise the rest it returns is None. ColumnBuilder follows the same idea: hold_first keeps the first value as a Python object without adding its hash, and finish emits bytes once the sketch holds any value. The Python layer then calls add(v0) and merges those bytes. The trouble is that a sketch of v1..vn alone runs its own sparse buffer and can go normal at points where the whole column would stay sparse. Merging it after add(v0) therefore does not reproduce one-by-one adds.

My fix is to build the private sketch over every value, the first one included. Adding v0 a second time through the sketch's add is a no-op for the union, so the registers come out right. The only thing off is the value count. So I add a static ColumnBuilder::rest_of that decodes the serialised state, subtracts one from num_values, and re-encodes it. It returns None when fewer than two values are counted, which matches the old "no rest" case. In the split path I now erase only the codes before first, call build_one unconditionally, and pass the result through rest_of. finish switches to num_values() > 1 and uses rest_of too. hold_first takes the hash and adds it, so every caller (the Arrow chunk reader, the buffer reader, and take) has to compute the hash before holding the first value.

Edge cases are a column with exactly one value, which must still give None as the rest, and a column whose first row is null, where the codes before first hold no value anyway. The Python merge probably still needs a look to confirm it trusts the decremented count. Tests should compare bytes against one-by-one adds for a column sized so that its sparse flush points differ from those of the tail alone, on the split, Arrow, buffer and object paths.